When a file is opened as a named data format (sdf or tsd), nothing checks that its content really is that format. A file whose extension or choice names one format but holds another should be refused with the usual format message rather than read as the wrong kind.

Right now, opening a header means calling the reader for one format, OpenSdfHeader or OpenTsdHeader. Each takes the file as its own format, and the caller chooses based on the name or choice given. Elsewhere there is now a table of formats. It has Sniff on the first SniffBytes bytes, SniffDataFile, and an OpenHeader for each row. So the check can sit in one place: sniff the content, compare the result against the named format's row, and show the format error through ShowFormatError when they differ. When they match, I hand off to named.OpenHeader. That way callers no longer have to pick a reader themselves. I compare by the row's address because SniffDataFile returns a pointer into the same table.

A nullptr from the sniff, meaning no format at all, is refused the same way. SniffDataFile can throw FileError on a read failure, and I let that propagate. Callers that currently call OpenSdfHeader or OpenTsdHeader directly probably need moving over; I still need to look at them. Tests should cover an sdf file named .tsd, a tsd file named .sdf, an empty or short file, and a matching file reaching that format's OpenHeader.